Importing depends on the import dialog's filter number. The code hard-wires which number means UTF-8 text (4) and which means "by its name" (5), so reordering the dialog's filters silently breaks imports. Import should follow the chosen filter's description or the file name's extension. OPML reading and writing should also stop passing through the window host.

Today ImportFile takes an int filterIndex. The constants kImportUtf8Text (4) and kImportByName (5) give positions in the dialog's filter list a meaning. ImportFormatNameOf maps an extension to a format name such as "Markdown" or "OPML". FileChoice carries only the path and filterIndex, so the command can't tell what the filter stood for without counting. I'm changing FileChoice to carry the filter's description, which FilterDescriptionAt reads out of the filter string. ImportFile then takes an optional FormatChoice pointer that defaults to null. The file name's extension wins, and the chosen filter's format applies only when the name names no format.

That means ImportFormatNameOf gives way to a FileFormatName-style lookup, FormatOfFileName. The host interface and the fake host have to build FileChoice through FilterDescriptionAt. Since OPML apparently no longer needs the host, ExportOpml and ReadOpml come off the host interface. For tests, I want to pin that an import through the Markdown filter still works, and that bytes that aren't UTF-8 are refused with the byte, line and column. FilterDescriptionAt should return an empty string for index 0 or an index past the last filter.